The check-valve insulation sources for the skinned-body operator-base valves (PDB 2157/2199 and 2143) still include headers from the old layout. These are `insulation/OperatorBaseInsulation.h`, `physical/OperatorBaseGeometry.h` and the `symbol/` input and valve headers, and those paths no longer match where the shared code now lives. These files should build against the reorganised header locations, as the sibling physical and inclined-insulation sources do. They should also stop relying on `DPosition` reaching them unqualified through some other header. Their parameter naming should follow the project convention rather than the member-style `m_OutputColl`. Behaviour must not change.

This file builds the insulation for the skinned check valves. `runInsPDB2157and2199` reads the face-to-face dimension, the handwheel angle, the valve inputs and the skinned operator height. `runInsPDB2143` reads the handwheel angle, the offset from valve centre and the face-to-centre values. Both hand off to the local `addInsulatedSkinnedValve`. Today the includes point at `insulation/OperatorBaseInsulation.h`, `physical/OperatorBaseGeometry.h`, `symbol/Inputs.h` and `symbol/basCCheckValve.h`. Inputs and the check-valve base now live under `base/`, and the operator-base geometry lives under `shapes/`. The insulation helper header sits next to this source, so it is included locally as `"OperatorBaseInsulation.h"`. The sibling inclined-insulation file and the two physical files get the same treatment, so I'm keeping the include order and spelling consistent across all four.

The anonymous namespace here uses `DPosition` unqualified. Before, that probably worked only because one of the old headers pulled the name into `tcv` or the global scope. The relocated headers may not do that, so I'll add `using host::DPosition;` inside `namespace tcv`. I'm choosing a using-declaration over qualifying every occurrence to match the physical files, which add `using host::DPosition` and `using host::DVector`. This file only needs `DPosition`. I still need to check that the local helper uses nothing else, such as `DVector` or `kPi`, that used to leak in through the old includes.

The parameter `m_OutputColl` reads like a data member even though it is a function parameter, which is misleading inside lambdas that capture by reference. I'll rename it to `outputColl`, matching the name the helpers already use. The rename only touches the two public methods. I have to catch every use inside each lambda: `readValveInputs` and the `addInsulatedSkinnedValve` call. The header declaring these `CInsulation` members may still carry the old name. That's harmless for compilation, but worth aligning. The `addInsulatedSkinnedValve` call in `runInsPDB2143` gets rewrapped to fit the line limit, with the arguments unchanged: the "mainBodyIns_" prefix, V for both heights, and `true`.

Nothing computed should move. For 2157/2199, the flange insulation height still uses `V.givenAsOffset ? V.height : V.height + in.insulation`, and the last flag is still `false`. The real check is that the project compiles with the new include paths. Beyond that, a geometry regression over PDB 2157, 2199 and 2143 insulation outputs should match the current output names and shapes exactly. That includes the "mainBodyIns" versus "mainBodyIns_" prefixes, which differ between the two routines and must not be unified by accident.